Once the exporter has bound its ports, it should hold no Linux capabilities, whether it started as root or with the service's grant for port 162. It should keep nothing in its effective, permitted or ambient sets. This needs to be checked by the test suite so it cannot quietly regress.

The CommandLineHelpVersionAndRefusals test already starts an exporter, checks that a second instance refuses with "cannot listen on TCP port", and then stops the first with SIGTERM. Nothing checks what privileges the running process keeps after binding. A capability left over from root, or from the grant for port 162, would stay through the whole life of the process without anyone noticing. The code that drops capabilities after binding probably needs a look or some work to make this hold.

The running exporter is the right place to assert it, just before Stop(). The kernel's own report in /proc/<pid>/status is better than asking the process, because the process could be wrong about itself. I will read CapEff, CapPrm and CapAmb, parse the hex after the seven-character prefix, and expect zero for each. I will also count the matches and expect exactly three, so a format change cannot skip the check without failing.